The two month/date pickers on the main form draw their text in a face that differs from the rest of the window. At the picker's fixed width, the longest month name gets cut off. The pickers should use the same face as the form's buttons so every month name shows in full.

In buildPickers, m_combo1 and m_combo2 get scaled geometry from Design::px, m_combo2 at 1215 by 315 units, and a currentIndexChanged connection. Neither gets a font set, so each probably inherits a default that is wider than the window's own face. The labels just below get an explicit Tahoma at 6.75 through Design::font. The buttons probably use Tahoma 8.25, which the pickers need to match. With the inherited face, the longest month name overflows the fixed width.

I don't want to widen the pickers. Their geometry is laid out in design units beside the other controls, and the mismatch is the font, not the size. I'll set Design::font("Tahoma", 8.25) on both pickers in one loop, so they get the same scaling as everything else. A test should check that both pickers report that family and size, and that the widest month's text width, measured with the picker's font metrics, fits inside its content area at the default scale.